The command-line tool's help and parsing no longer match how a run should behave. A read should print each item as soon as it is read. Ctrl+C, SIGTERM or a closed pipe (`read | head -1`) should end the run cleanly. An interrupted or lost read must not overwrite the --out table. A full disk must never leave half a file. A shell should see the usual signal exit statuses. Instrument lists such as "1,3,5-9" accept numbers outside the configured range, and many ranges can pile up a huge list. Users need accurate help and bounded, validated lists.

Two things in this file need work. The first is the help: the per-command texts in kCommandHelp and the general text from usageText(). They say `read` prints "one line per item read" and that --out writes the updated table, with no exception. They say nothing about stopping a run. They list exit statuses only up to 4. That text describes the old behaviour. The run now prints each item as it is recorded, stops before its next exchange on a stop signal or a closed standard output, and ends by the signal so the shell sees 130, 143 or 141. The help has to say what a user will actually meet. An interrupted read prints what it got, names the items it never reached, and leaves --out untouched. A second Ctrl+C ends the run at once.

The write text needs one more sentence. With --verify, an item the instrument did not keep is counted as "not kept", not as good, so the summary line agrees with exit status 4. For export, an appended block that does not fit is taken back, so the CSV keeps its old length. The general text promises that every file is written whole or not at all, and that the error names the reason. It also says that --trace-file's file takes its place only when the run ends. Exit status 2 now covers a file that could not be written as well as one that could not be read.

The second thing is parseInstrumentList. Today it accepts any integer the string converts to. Its only limit is that each single range spans at most 255 beyond its start. Validity is left to a later check, "as --instrument is". That limit holds per part only, so a long comma list of ranges can still build a large list. The dedup uses instruments->contains(n) for every number, which is quadratic in the list size. The loop `n <= last` also runs on unchecked ints, so its index can overflow when last is the largest int.

I want the bounds inside the parser. The function takes `first` and `last`, which are probably the configured firstInstrument and lastInstrument. Each end of a part must convert and lie in first..last, and `to` must not be below `from`. A QList<bool> sized last - first + 1 records what has already been named. Dedup becomes a lookup, and no list, however it is written, yields more than last - first + 1 numbers. Because both ends lie in range, the loop index cannot overflow. I could keep the old per-range cap and add a total cap, but a cap is arbitrary. The configured range is the real rule, and checking against it early gives a clear "bad arguments" error.

Edge cases follow from splitting on '-' and ','. A leading "-3" gives an empty first end, which fails to convert. "1-2-3" has three ends and is rejected. An empty part fails the same way. A single number reuses itself as the upper end through ends.value(1, ends[0]). Order stays as given, and a later repeat is dropped.

Every caller of parseInstrumentList has to pass the range now, and the header comment changes with it. I still need to look at where the list is parsed for multi-instrument runs. Tests should pin down several cases. "5,1-3,2" gives 5,1,2,3. "3-1", "1-2-3", ",", "" and a number just outside first or last are rejected. A range covering exactly first..last gives last - first + 1 entries. A very large integer is rejected rather than overflowing.